In a level, clicking the menu button or pressing escape does nothing: the in-level menu never opens, even though the click is counted as a menu request. The player needs this menu to pause, leave or restart the day. It should open over the running level, with the level as its owner.

Today cInterface::Command matches a sender identified as "menu_but" or "escape" and bumps menuRequests. It then returns OpenLevelMenu(), which is a stub that just returns 0, so nothing appears. The navigation layer already handles other screens through navPush and a NavArgs owner, and the level-end flow elsewhere is moving to it too. So I make OpenLevelMenu take the owning window, fill NavArgs.owner with it, and push kNavLevelMenu. Going through navPush is better than building a menu object here by hand, because the screen registry then decides what gets built.

The interface is a child of the level, so I pass Parent() as the owner. If Parent() could ever be null, the registered maker has to cope with a null owner; that still needs a look. menuRequests should still go up on each request. A test should check that a "menu_but" or "escape" command increments menuRequests and pushes the level-menu screen with the level as owner. Other senders must still fall through to UIBaseMenu::Command. I also include the key-code header alongside the navigation header.